The text-file driver can have receipts wait in its output folder with no way to say how long is too long. Operators want a configurable wait in whole seconds, with 0 turning the alert off. A bad value should be logged and fall back to a default, so a typo never stops the service starting.

The settings helpers in this file already read counts and days. ReadCountSetting returns a default and logs through LogRefused when a value is bad, and ReadDaysSetting takes fractional days with a cap. Neither fits a seconds value such as receiptWaitAlertSeconds. I need a whole number where 0 is valid and means off. I will not reuse the count reader, because its lower bound probably differs, and I do not want a fractional parser. So I am adding ReadSecondsSetting, built on ParsePlainInt. It accepts 0 or more. On a missing key it returns the default silently. On an unparsable or negative value it logs the refused value with the default and returns the default.

The header needs a matching declaration. The status report carries a waitAlertSeconds field, so the caller wiring this into the status snapshot needs checking. There is no upper bound, so a huge value is accepted as given. Tests should pin down:
- a missing key gives the default with no log;
- "0" is accepted;
- "-1", "abc" and "1.5" are refused, logged, and give the default.